An outline can be nested without any limit today. Adding a subtask, moving a task or subtree under another, dropping it in the tree, or importing text or XML can all push tasks past the depth a saved data file is meant to hold. Any change that would put a task deeper than 10000 levels should be refused with "Tasks can not be nested more than 10000 levels deep.", and the outline should be left exactly as it was. An outline exactly 10000 levels deep must still work normally, and moving a task under itself must keep its current message.

Right now `TTaskNode::MoveTo` refuses only one thing: moving a task under itself or one of its subtasks. Nothing looks at depth. `AddChild` builds the node with `new TTaskNode(this)` and then calls `MoveTo`. The constructor probably links the node to its parent already, which means a refusal inside `MoveTo` would leave a half-placed child behind. Every way of placing a task ends up in `MoveTo`, so that is where one bound can cover adding, moving, dropping and importing. I still need to check whether the import and drop paths go through it in a way that refuses before anything changes.

The check goes in `MoveTo`, after the under-itself test, so that test keeps its own message. A move is refused when the new parent's `Level()` plus the `Height()` of the moving subtree is over the limit. `Height` counts the task itself as 1. It has to walk the subtree with an explicit stack rather than by recursion, because the existing deep-outline test already expects walks that need no deep stack. When the parent stays the same and only the place among siblings changes, no depth is added, so I skip the check. `AddChild` builds the node on its own with `make_unique` and releases it only after `MoveTo` succeeds. If `MoveTo` throws, the node is freed and the parent's children are untouched. Checking depth only when a file is saved would be too late, because the user would already have an outline that cannot be stored.

The edge cases are all about the exact bound. A chain of the maximum depth must be buildable, and its deepest task must sit at `Level()` equal to the limit. One more child is refused, whether it goes last or at index 0. Moving a one-level task under the deepest is refused. A subtree of height 3 moved under a task at limit minus 2 is refused, but its height-2 child fits exactly. Moving the whole chain down one level is refused too. Moving the top of the chain under its own deepest task breaks both rules, and the under-itself message must win.

The test builds the chain plus a small outline. It runs each refused change and checks the message. After each one it checks that the child counts, the outline shapes, the root's three children and the deepest level are all unchanged. It then makes the move that lands exactly at the bound, checks the levels and heights, and finally checks the under-itself message. The import, XML, drag-and-drop and sorting paths need their own tests. In particular, a refused drop should probably leave no undo entry and no modified flag.